The category tests build their fixture rows through a runner whose builder calls take the account, allocation pair and extra-budget flag as loose positional strings and the amounts as plain numbers. Each call also has its own argument order, so the tests read poorly, they break whenever the seeding helpers change, and they do not match the harness the other category tests now use. The guarantee-return tests for Caucoes should be moved onto the shared category harness and its builder vocabulary. They should keep checking the same behaviour: the same journal lines, supplier titles and exclusions.

Today the Caucoes tests create a CategoryRunner. Through `r.suite` they seed expenditure allocations with a positional account, unit pair and "S"/"N" flag, then payments with a numeric amount, a date, the pair and a supplier code. The sibling category tests are moving to CategoryHarness. There, allocations take the pair first and the optional fields in a designated-initialiser struct (`.balco`, `.extra`), and paid commitments take amounts as strings. This file has to follow, or it will no longer build against the shared header.

The port is mostly mechanical, but the rows must mean the same thing. Every guarantee allocation moves its account into `.balco` and its "S" into `.extra`. The non-guarantee 339030 rows used "N". Where other migrated tests had an "N" flag they simply leave `.extra` out, so I probably get the same default here, though the harness's default is worth a look. Amounts become strings such as "20", "30", "99" and "40", so the decimal handling lives in one place. `payment` becomes `paidCommitment` with the same date, pair and supplier arguments.

Nothing in the expectations should change. The journal must still give one debit per returned guarantee, titled with the supplier name exactly as written, leading blank included. The April payment must stay out of a March run. The 339030 rows must produce nothing, and the 002/002 pair with no guarantees must get no block at all. The second test must still show that 382109 is written without being checked against the chart: its line "- 001/001 D 382109 30.00 |Titulos devolvidos conf comprv" has to come out unchanged.

I won't add new assertions. The point is that the same observable output now comes from the harness-built fixtures. If a journal line shifted, the new builder would be seeding something different, and that is what these tests exist to catch. Other call sites, such as `r.db` becoming a value rather than a pointer, don't touch this file as far as I can tell.